When the launcher decides to install an update, the log says only that it decided to. It does not say why. It could be that no launcher was installed, that the recorded version differs, or that the installed file's digest does not match the manifest. Diagnosing unexpected reinstalls means guessing. The log should state the decision, the reason, and what was installed (version, and digest when it differs).

Right now launcher_needs_update returns a bare bool. It stats the launcher path, following links, and returns true if that fails. Next it compares load_local_state's version with manifest.version. Last it asks installed_launcher_sha256, passing the manifest's digest as the expected one, and compares the result byte for byte, so an upper-case digest never matches. A failed digest read also counts as needing an update. None of this is visible to the caller. I want a function that returns a reason: a kind (current, no launcher, version differs, digest differs), the installed version, and the installed digest when it differs and could be read.

I keep launcher_needs_update and have it return whether that reason is anything but current. That way the decision stays in one place and cannot drift between two copies. The check order stays as it is. The state file is still read only after the launcher exists, so NO_LAUNCHER carries no version. A digest read failure still counts as DIGEST_DIFFERS but leaves installed_sha256 empty. The caller needs a decision_text that formats each case for the event log. Tests should cover each kind: a dangling link giving NO_LAUNCHER, a version mismatch recording the installed version, an unreadable file versus a differing digest, and launcher_needs_update agreeing with the reason in every case.